Some journey tests still lean on fixed pauses and repeated hand-written steps. The exit test waits a flat moment before it looks for the OK button. The "set from the menu while offline" test types the device address into the ID/IP setup by hand, in a sequence that probably recurs elsewhere. The tests should wait only for what they need, click one settled point on a control, and share the address-entry routine. That makes them faster, steadier and easier to maintain.

In the offline "Set" test, the steps after the setup window opens are written inline. They find the dialog by title, click its edIp1 field, pause, type DeviceAddress through the X client, pause again, click the SID_SET button and wait for the window to go. The same sequence is probably needed by other connecting journeys, so I want it in one fixture helper, TypeAddressAndSet. Its assertions are fatal, so I call it under ASSERT_NO_FATAL_FAILURE, which stops the test there rather than going on to check the link as though the address had been set. Whether the helper keeps the short pumps inside or swaps them for real waits still needs a look where it is written.

In the exit test, a Pump(100) sits between the modal dialog appearing and the lookup of its OK button. That is a guess at settling time, not a condition. The wider harness is moving to Await, WaitActive and WaitPlaced, so I drop the pause here. The click also called Centre(ok) twice, once for x and once for y. Each call probably reads the geometry afresh, so the two could come from different moments. I take the point once, before the timer starts, so x and y come from one reading. The test still has to show that the window disappears promptly after OK and that the timing covers only the click and what follows it.